The CDDB Link screen depends on the whole main-window host and builds itself through a static factory that searches its owner for a CD Player screen. If no player is found, the screen silently never exists. We want the screen to take only the host services it actually uses and to be handed its player directly. Its dependencies are then explicit and it can be built and tested in isolation.

Today CddbLinkScreen holds a MainHost reference and uses it for everything: registerScreen and frame for placement, offerWhatsThis for help, and probably status and command calls elsewhere in the file. The static create looks up a CDPlayerScreen with findChild on the owner. If none is found it returns without a word. Otherwise it constructs the screen and calls registerWith. That hides what the screen needs and ties it to the main window's child tree.

I am replacing MainHost with the narrow interfaces HostScreens, HostCommands, HostStatus, HostHelp and HostPlayer, and dropping create. The caller then builds the screen with a concrete player and calls registerWith itself. OfflineLinkScreen gets the same treatment, plus HostOperations for its Toggle_CD_Link operation, which moves into its registerWith. Whoever called the create functions has to construct and register these screens now. That caller must also decide what happens when there is no player, since the silent skip goes away. Every m_host use in the implementation has to be remapped to the right interface; frame goes to m_screens and offerWhatsThis to m_help. A test should check that registerWith registers ItemKey::CDDBLink and adds the link panels to the given player. It should also check that destruction still removes those panels.